The bus emulator's devices always answer configuration requests correctly. That leaves the program's checks on configuration replies untested: a reply from the wrong address, a reply with another command code, the wrong length, an overlong reply, or a request that only a retry answers. Scenarios should be able to give a device a configuration fault, so the scan's reply validation can be exercised against the emulator.

Today `answerConfigRequest` is const and always builds a faithful reply. It clamps the requested length to `Bus::MaxMessage - 7`, prefixes that length, and appends the block data under `GetConfigurationBuffer` from the device's own address. The scenario parser now accepts `config` with a fault name, and `DeviceSpec` carries a `configFault`, so the device has to act on it. For `RetryOnly` I need state: a request counter. That means the method stops being const, and the header gains `m_configRequests`. I increment the counter only after the size check, so malformed requests don't shift the odd/even pattern. Odd-numbered requests return nothing, so only the retry gets an answer.

For `WrongLength` I drop one byte, but only when the length is above zero, so a zero-length request cannot underflow. `Long` forces 40 bytes whatever was asked. `WrongCode` answers with `SetConfigurationBuffer` instead. `WrongAddress` overwrites the source byte with `address % 250 + 1`, which is always a different address than the device's own. `Late` needs nothing here, because the emulator's `GetConfigData` short-circuits it, and that function now accepts any query-socket reply so the wrong code or address reaches the program. Tests should pin each fault against the program's validity check (the length, code and address bytes) and check that retry-only succeeds on the second attempt.